xeljob silently swallows several mistakes. A tool option typed after the kind, such as `backup -j 1 -h --json`, just becomes a job word, with no sign that it was meant for the tool. `-h` is rejected even before the kind. `--vocabulary` ignores any words that follow it. `--canonical --trace` drops the trace. `--pid` with `--posix` quietly ignores `--posix` when the process environment says otherwise.

Users need to be told about each of these so the output is not misread. The help text should describe all of these rules.

Today `main` prints a usage error and stops, or shows help, and has no way to tell the user anything else. `readCommandLine` takes everything from the first job word on as job words. It rejects any single-dash word before the kind as an unknown option, so `-h` does not work there. The tool-option table sits inside `applyToolOption`, so no other code can check a job word against it.

Some of these cases are outright misuse, and those should fail as usage errors. That means words with `--vocabulary`, and `--canonical` with `--trace` but without `--json` or `--lines`. A tool option found among the job words is different: the parse has to stay as it is, because `-h` or `--json` may be a real job word. So it gets a non-fatal hint in a new `Request::hint` field, and `main` prints it as "xeljob: hint: ..." on stderr after the usage-error check and before help.

I move the switch table to namespace scope and add `-h` to it. Then the dash branch before the kind can use `applyToolOption`, and a predicate can match words against both the switches and the mode options. If the user wrote `--`, they meant job words, so there is no hint. The hint is probably only for `Mode::words`. For `--pid`, the override notice belongs in the vector-mode code, where the process's own POSIXLY_CORRECT is known.

kHelp must document all of this: the hint, `-h` before the kind only, `--vocabulary` taking no word, `--canonical` with `--trace`, and the override message. Tests should pin down:
- `backup -- --json` gives no hint;
- bare `-h` exits 0;
- `backup -j 1 -h --json` gives exactly one hint and still exits 1;
- the two new cases are usage errors;
- the `--pid` test passes `--posix`, so the override message is exercised.